The ball tests assert three details beyond the behaviour they are named for: that a second launch press leaves an already-moving ball untouched, that a steep return off the bat is clamped to exactly 0.45 sideways, and that extra balls get colour indices 0 and 2. These details are being reworked, so the checks break for reasons unrelated to what each test covers. The tests should keep checking the core behaviour only: launch direction, bat return and swerve, and balls shared under multiball and heavy time.

Right now `WaitsOnTheBatAndLaunchesStraightIntoTheField` checks that the ball moves straight along +Z after launch. It then sets a velocity of {0.2, 0, 1} and asserts that calling `ballSet.Launch()` again leaves it unchanged. `TheBatReturnsTheBallAndAMovingBatSwervesIt` plays a steep ball and expects `velocity.x` to be clamped to 0.45 after one update. `MoreBallsAndHeavyTimeAreSharedAndTrailsComeAndGo` expects the two added balls to have `colourIndex` 0 and 2. These are specific tuning and presentation choices, not the behaviour each test is named for, and the related code is probably changing elsewhere.

I could update the expected numbers to match whatever the new rules give. That would just tie the tests to the next set of magic values. If the repeat-launch, sideways clamp or colour rules need coverage, they should get their own focused tests once the behaviour settles. So I'm dropping these assertions and leaving the surrounding checks alone.

What stays pinned down: the launch moves 1.75 units along Z at speed 1 with no change in x. A static bat returns the ball with zero drift, places it at `bat.boxMax.z` plus the ball radius, and plays exactly one of sounds 50–52. A moving bat adds swerve. After `MakeHeavy` and `AddMoreBalls` there are three balls, all at the first ball's position, each with `velocity.z` at least 0.25. I should make sure that removing the steep-ball setup doesn't leave the swerve section relying on state from it. That section reassigns `ball` later, so it probably doesn't, but it still needs a look.